The rotation-matrix helper in the frame transform code is called apply. Because its vector argument probably lives in namespace std, argument-dependent lookup can also find std::apply, risking an ambiguous or wrong overload. Give the helper a name that cannot collide.

Today a free function apply(const double m[3][3], const Vec3& v) computes the matrix–vector product, and teme_to_itrf calls it as apply(f.rpom, rotate_gmst(f.gmst, teme)). Vec3 is indexed like an array, so it is probably std::array<double, 3>. That makes the call an unqualified one with an argument from namespace std, and argument-dependent lookup then also considers std::apply(F&&, Tuple&&). That template binds both arguments exactly through forwarding references. Our function needs an array-to-pointer conversion on the matrix. So the std version can win or make the call ambiguous, depending on the standard library and headers. It then fails to compile or tries to invoke a matrix as a callable.

I could qualify each call or wrap the helper in a namespace. Renaming it to matrix_times is simpler and removes the trap for future callers as well. A short comment will record why the name avoids apply. Every other call to apply in this file still needs a look, and so does any other file that declares it. The body stays unchanged, so existing transform tests of teme_to_itrf results should still pass. A build under the affected standard library is the real check.